When a dialog is still hidden at WM_INITDIALOG, tab navigation treats all of its controls as unreachable. GetNextDlgTabItem and the initial-focus logic then find no target. Controls that are visible and enabled by their own style should count as tab stops even while the dialog itself is hidden.

Today Reachable asks IsWindowVisible and IsWindowEnabled. IsWindowVisible also requires every ancestor to be visible. A modal dialog is probably not shown yet when WM_INITDIALOG runs, so every child fails the test. The tab-item search then comes back empty, and focus is never placed on the first control. I want the check to depend only on the control's own style: WS_VISIBLE set and WS_DISABLED clear. IsWindowEnabled already reflects only the window's own state, but reading both bits from one style value keeps the check symmetric. It also avoids a second call that might consult parents in this implementation.

The same thing happens in FocusFirstOrSaved, where the saved-focus check uses IsWindowVisible. That check should read WS_VISIBLE directly too. A test should create a dialog without WS_VISIBLE and confirm that GetNextDlgTabItem returns the first WS_TABSTOP child during WM_INITDIALOG. It should also confirm that a child with WS_DISABLED is still skipped.